The renderer's tests check the draw log, the JSON record of which lines are drawn. Nothing checks that the PDF written beside it actually contains those lines and only those. The PDF backend may gather segments into strokes differently, drop one, or paint something extra, and no test would catch it.

We want a test that renders a page of the PDF and checks that every logged segment has ink along it and that there is no ink anywhere else. The empty line between a box-drawing frame and a rule below it must stay blank. The PDF is what gets printed, so it is the output that matters.

Today the renderer tests, such as RulesContinueWithoutGaps, work from the draw log. They read it, collect the segments with AllLines, and compare coordinates. That tells me what the renderer meant to draw, not what the PDF holds. The PDF backend is free to merge segments into longer strokes, so comparing PDF operators to log entries one by one would be brittle. The robust approach is to compare pixels. I plan a helper that renders one page through pdftoppm as 8-bit grey without antialiasing. Without antialiasing, a thin line becomes a whole pixel of ink rather than a faint shade, so a threshold of 128 cleanly separates ink from paper.

For input I take a small CP852-style frame: a box with a middle cross, then an empty line, then a lone vertical bar below it. The empty line matters because that is where a stray joining stroke would show up. The frame's cells hold only blanks, so any ink must come from lines, and "ink only on logged lines" becomes a strict check.

Log coordinates are in 600 dpi printer pixels. I render at 150 dpi, which makes the scale 4 printer pixels per rendered pixel. The check then has two halves. First, coverage: for each segment, I step through its interior every kScale units. I skip the first and last kScale, because an end pixel may hold only the cap. At each step I map to rendered pixels and accept ink anywhere in the 3×3 neighbourhood. A sub-pixel line lands in one of the pixels it touches, so demanding the exact pixel would be flaky.

Second, exclusivity: for every dark pixel I take its centre in printer units and find the distance to the nearest logged segment. For that I need a small point-to-segment distance function. It projects the point onto the segment, clamps the projection parameter to 0..1, and guards zero-length segments, which appear for dots or degenerate strokes. This needs std::hypot, hence the cmath include.

Ink farther than 2·kScale from every segment counts as stray. That tolerance covers line width plus rounding. I report only the first five strays so a broken render does not flood the output, then assert the total is zero. The test also needs to live with the other renderer tests, so that RunZuvprint and ScratchDir are available, and pdftoppm must be present wherever the tests run. Both points deserve a look.